The SQL-window benchmark takes a single measurement. It times one execution of the large SELECT, prints that time next to sqlite3's, and exits. One sample is noisy, so the ratio can change from one run to the next, and the benchmark cannot be made larger than its row count. The other benchmarks are moving to a shared way of running. This one should follow: run our side and the sqlite3 anchor in turns several times, report medians, judge the result against a stated goal, and accept the same scale option as the rest. Each run should also close the SQL window it opens.

At present main builds the run with PrepareItemsRun and opens one SQL window with NewSqlWindow. It records resident memory, starts a QElapsedTimer, calls actExecExecute, and grabs grdData1 for the first page. It then calls cdsData.Last, grabs again, and hands millisecond figures from timer.elapsed() to PrintItemsRun along with the memory growth and the record count. It does all of this exactly once. The window stays open until the process exits, so a second iteration could not start from a clean state. Millisecond resolution is also coarse next to a fast first page.

The cause is that timing, repetition and reporting are all hand-written in this file. Other benchmarks now parse common options and go through a comparison helper, and I want this one to match. I parse the options first, before QApplication consumes argv, and pass them to PrepareItemsRun so the row count can honour --scale. Everything measured moves into a lambda that CompareItemsRun can call repeatedly and alternate with the sqlite3 anchor. Each call opens its own window, measures, fills a TItemsTimes, and closes the window through CloseSqlWindow. That way later iterations do not pile up open windows and grow memory for a reason the benchmark is not measuring. Because the lambda now returns GrownBytes and Records inside TItemsTimes, those no longer need to be separate arguments to a print routine. Times switch to seconds from nsecsElapsed() and use field names without the Ms suffix. That is a rename in TItemsTimes, which probably needs a look in the shared header and in any other benchmark that fills it. I keep the usage line and header comment in step and describe the medians and the closing of the window.

The goal arguments, "<= 2" for both the time ratio and the memory ratio, are strings that CompareItemsRun interprets. I still need to confirm how it parses and reports them. An edge case is that ResidentBytes may not fall back after the window closes, so later iterations could report smaller growth than the first. Medians blunt that effect but do not remove it. Another is that connection is captured by reference across iterations, so the connection window must survive each close.

To check it, I would run it at the default row count and at a small --scale. I would confirm that the record count equals the table's rows on every iteration, that the window count does not grow, and that medians and a goal verdict print.